The terminal's receive area shows only about the last 256 KB of a record. When a module streams one long unbroken line, the user loses most of what arrived, even though the records themselves stay whole. The area should show a much larger newest part, at least about a megabyte, in both character and hex mode, and flushes must stay quick however long the line grows. In the send area, text committed through an input method should follow the same filtering as typed keys: characters that do not fit one byte add nothing, and letters are upper-cased and paired.

Today `Form23` caps the receive area at `shown_limit`, 256 * 1024 characters. `show_record` puts `record.right(shown_limit)` into `Text1` with `setPlainText` and remembers the shown length and whether it ends in a CR. `show_tail` appends each burst at the end of the document. Once the shown length plus the tail would pass `shown_limit + shown_limit / 4`, it falls back to a full `show_record`, so the cut-back happens in one go. It also drops a leading LF when the previous burst ended in CR, and it keeps the scroll bar where it was unless the view sat at the bottom.

The cap exists because `QPlainTextEdit` lays a block out in one piece. On an unbroken line every flush relays out one ever-growing block, so simply raising the limit would make flushes slower and slower. The real fix is to stop handing the widget one giant block. I will show the tail of the record broken into blocks of bounded length, at most 4096 characters each. Each append then only lays out short lines, and I can afford to show well over a megabyte.

That display logic is more than a form should carry, so I am moving it into a `TerminalView` that wraps `Text1` and offers two operations. `replace` shows a whole record, and `extend` shows what a record gained past a given size. `show_record` becomes a single `replace` call for the current mode's record. `Timer2_Timer` takes a reference to that record and its size before appending the burst to both records, then calls `extend`. Because the view reads the new characters from the record itself rather than from a detached tail string, it can look back at the preceding character. That covers the CR LF split across two bursts without the form tracking `shown_ends_cr_`. `shown_length_`, `shown_ends_cr_`, `show_tail` and the `QScrollBar`/`QTextDocument` includes leave the form, and the header gains the view member and `<memory>`.

The view must still keep the records' own line breaks distinct from the breaks it inserts for layout. It must trim back to the newest part in one step rather than a little at every flush, keep the position when the user scrolls up, and handle hex mode, where every burst adds a CR LF. Switching mode with `Check2` must bring the other record up under the same bounds.

The long-line test should pin this down. I will feed 30 bursts of 50000 characters, cycling letters with `% 26`, and check after each flush and again after switching to hex. Every document block must be at most 4096 long. The shown text with newlines removed must be a suffix of the record with CR and LF removed. It must be at least the smaller of the record size and 1024 * 1024 characters (1000 * 1024 after the hex switch), and at most 1300 * 1024. The hex record is then the character record plus 60, two per burst. This needs `QTextBlock` and `QTextDocument` in the test.

For the send area, the local `commit_text` helper sent a bare `QInputMethodEvent` to a widget. I am switching to a shared `commit_input(form, name, text)` helper, which probably lives with the other test helpers and still needs a look, and I am dropping the `QInputMethodEvent` include. With it, the send-area test checks the following. Committing "中" leaves "1F:A". Committing "中b文" yields "1F:AB:", which means only the byte-sized letter lands, upper-cased, with its colon. Two backspaces bring the text back to "1F:A". The lists test keeps checking that a committed "4" does not change a combo box.